The full-sheet benchmark covers only opening and saving a 1637-frame, 24-layer sheet, compared against simply reading the file. Now that documents have undo and redo, nothing measures what taking an undo snapshot or undoing costs on a sheet that size. Both happen on nearly every edit, so slowness there is felt directly. The benchmark should also report the best time for recording an undo state and for undoing one.

The benchmark builds a source document with a cel on every frame of every layer. It times saving it, opening the saved file into a fresh document, and reading and splitting the same file as a reference, each taken as the best of kRuns runs through BestMilliseconds. The document now has SaveUndoState and Undo, and those are the calls to time on this same large sheet. Timing SaveUndoState is simple: call it repeatedly on `source`. Undo is harder, because each undo consumes a recorded state. After the first run the history may be empty, and the later runs would time a no-op. So each undo run needs a fresh SaveUndoState right before it, and that call must stay out of the timing. I am giving BestMilliseconds an optional `prepare` callback, defaulted to empty, that runs before the clock starts. The existing callers stay unchanged, and I don't need a second helper.

A few edge cases matter. The snapshot runs stack up several states in the history. That is probably harmless, but whether history size affects SaveUndoState cost still needs a look at the undo manager. Undo restores into `source` itself, and that is fine because the reference read uses the file on disk. The two new times print after the existing lines, each labelled by the call it measures, and the header comment gets updated to say undo is covered too.